Each plugged-in device today waits on its own clock for the time its model names for a waiting transfer. Transfers on different devices therefore complete at arbitrary instants rather than on USB frame boundaries. We want waiting transfers retried at the end of the bus frame that holds the named time, with every port due in that frame served in the same pass, so timing behaves like a real bus. The test fixture must let a test pick the first configuration of a second device on the bus and send bulk or interrupt transfers to its pipes, so frame grouping across devices can be checked.

Today the fixture's Select always reads the configuration from `device`, sends the select-configuration URB to `pdo` and stores the pipe handles in the member `pipes`. Build likewise looks the endpoint up in `pipes`. Both are tied to the one device set up in SetUp. Ports are moving from per-thread timed waits to a frame thread that runs every port due in a frame together at that frame's end. The test I want plugs a second ScriptedDevice whose data comes within the same millisecond and checks that both transfers finish together at the frame's end. That needs a second set of pipe handles.

I'll add overloads rather than a second fixture or a copy of the selection code. One Select takes a target PDO, a ScriptedDevice model and a map to fill. The other takes a map to build the transfer on. The existing no-argument Select and five-argument Build forward to them with `pdo`, `*device` and `pipes`, so current tests don't change. The map is passed by reference because Build's indexing, as it does today, may insert an empty handle for an unknown endpoint. I'll keep that behaviour rather than change it quietly. The ASSERT macros inside Select still return from it alone, as before. A caller checking fatal failures would need HasFatalFailure, but the new test only relies on the EXPECT on the send status.

The pacing test should pin down three things. Offers at 300us and 700us on two devices both complete at exactly kBusFrame after a frame-aligned start. An offer at 1100us waits until 2 * kBusFrame. Each bulk endpoint is tried only twice, once at submission and once at the frame end. The pacing fixtures also need SetUp to move the clock onto a frame boundary.